Exporting textures currently works through state kept on the package reader: a format and JPEG quality set beforehand, an error string read back afterwards, and a file-name cache. A texture with no pixel data, as a server install leaves it, counts as a failure, so exporting such a package reports an error even though nothing went wrong. Export should be one call with explicit settings that reports written, stripped and failed textures separately, along with the files it produced.

Today the package class carries Export_Texture, Export_AllTextures, Export_TargetDirectory and Export_FileStem, plus the fields ExportFormat (default efBmp), JpegQuality (default 50), ExportError and the protected ExportStems cache. Each call reads those fields, so the settings act as hidden inputs. The only result is a bool and one error string, and a texture without a level turns into "texture does not decode", which the whole-package export counts as failed. Commands that span several packages already go through pkg::ExportPlan and its tally, so the reader holds a second, weaker export path beside it.

I'll take the export members and fields out of the package header entirely, so the reader only reads. Callers then use one entry point that takes the package, target directory, format, quality and optionally a list of indices. It returns the tally, the first error and the written file paths, and it distinguishes stripped textures from real failures. That means the tally loses doNotDecode in favour of stripped plus a failed() count. The tests have to move too. Stems come from the returned Files instead of Export_FileStem, and ExportFormat_Ending goes away in favour of the format table. The tests should pin down that a level-less texture is reported as "no pixel data (stripped)" and not as a failure, that a truncated level still fails, and that a texture exported alone keeps the name it gets in a full run. texture_export.cpp and any callers of the removed members still need updating.